The command-line port job drives the protocol engine by reaching straight into its members: the reply time-out, the data handler, the upload engine and the transmit ring. The Qt main window does the same. That ties both front ends to Core's internal layout. Any change inside Core then breaks callers that have no business knowing how it is built. The port job should use only what Core offers as its own surface: setting the reply wait, giving up a pending reply, registering the configuration view, starting an upload and learning whether it went out, and tracking queued messages. Behaviour must stay the same.

PortJob currently touches Core's members directly. In the constructor it calls Engine->Timeout.OverrideWaitSecs and Engine->DataHandler.SetDlCfgView. For an upload it calls Engine->StartUpload and then reads Engine->Upload.UploadFileOpen() to learn whether anything was sent. After RunApp, Reboot and Send it reads Engine->Tx.LastQueued(). In FinishBox it checks Engine->Timeout.Armed() before disarming with SetReplyTimeout(false, 0). In Tick it asks !Engine->Tx.StillQueued(WriteNumber). Every one of these couples the job to how Core is put together.

Core's public surface now covers each of these needs. SetReplyWaitSecs and SetDlCfgView forward to the timeout and the data handler. StartUpload returns a bool that is exactly Upload.UploadFileOpen() after starting. CancelReplyWait does the armed check and disarm in one place. LastQueued and Written(n) wrap the ring, and Written is defined as !Tx.StillQueued(n). I switch PortJob to these calls. Because each wrapper mirrors the old expression, behaviour should not move.

The one spot that needs care is Tick. The old condition was negated StillQueued, so I write Engine->Written(WriteNumber) without a negation. In FinishBox the armed guard now lives inside CancelReplyWait, so calling it when nothing is armed stays a no-op. The upload path keeps the same rule: if nothing went out, Outcome becomes ExitStatus::Usage. Folding the two calls into one does not change the order of the file_size query. I keep the facade thin and do not move more logic into Core. The point is to hide the layout, not to redesign the flow.

The Qt window has the same problem and is being moved over too. It used Protocol.Upload, Timeout, DataHandler and Uart.Settings directly. I should grep the rest of the project for other direct uses of Engine-> or Protocol. members; those members could then probably become private. Existing tests for the CLI should pin down three things. A failed upload still exits with the usage status. The written timestamp is set once the message leaves the ring. FinishBox leaves no armed timeout behind.